When a data folder was last verified by an older installation, or by an earlier build with the same version number, the startup check can decide that nothing needs verifying. It does this even when the description now declares columns the tables lack. The missing columns are then never added, and code that reads them fails. The check should notice such columns so that verification runs and adds them.

VerificationTables::indexManquants decides whether the structure verification must run. Today it walks the description's index entries and returns true as soon as one declared index cannot be found. Otherwise it returns false, and any exception means "verify". Nothing compares the columns the description declares with the columns that actually exist. A folder whose version number matches, but whose tables predate new fields such as the VAT split on BonsCadeau and the other tables the repairs now touch, is therefore skipped.

I'll finish the index query. Then I'll read ChampDescription's NomTable and NomChamps, skipping rows where either is blank, ordered by table so each table's columns are fetched once through commun_.baseDeTable(table).colonnes(table). Table names and column names are both compared case-insensitively, with names trimmed. The first declared column that is missing returns true. A table that does not exist probably yields no columns, which also triggers verification, and that seems right. Failures still fall into the existing catch. A test should pin down that a folder lacking one declared column is verified, and that a complete one is not.